Restoring a table after a reconnect lays out set-out, exposed and concealed tiles with pixel offsets and per-seat tile sizes that live only inside the network command handler. The geometry is spread across per-seat switch statements and cannot be checked on its own without a session and a window. The dealer-wind caption string is also defined as a local copy here and again in the table-state handler, beside other user-facing text that is repeated across the network code. I want the restore layout math to be a pure, testable piece. I want the restore handler to stay purely about sequencing, image numbering and bookkeeping, and I want the user-visible strings to live in one place. On-screen results must not change.

Right now OnRestoreSeat sets tile sizes through setTileSizes, which takes two arrays of widths and heights. It scales each value by g_fScaleX or g_fScaleY and rounds halves to even through a local px helper that wraps std::nearbyint. It does this with kOpenWidth/kOpenHeight for the open tiles and with kHandWidth/kHandHeight for the concealed hand. After that, layRestoreSetOut, layRestoreExposed and layRestoreConcealed each build a TileLayout and adjust left, top and z in a switch on the position. Those switches use HandX and HandY, the tile size, kSetOutStep and kMeldOverlap, and a check after the exposed-tile switch uses kKongLift for a kong's fourth tile. None of it can be exercised without the whole handler. Layout bugs show up only on screen after a live reconnect.

I am moving that arithmetic into a geometry module that turns a position, a slot or count, an origin and a tile size into a TileLayout. Its functions are SetOutDragon, SetOutWild, OpenTile, ConcealedTile, KongFourth, and OpenTileSize and HandTileSize for scaled sizes. The handler keeps what depends on state. That means the image counter from nextRestoreImage, picture selection, writing Img and Code into the Pai slots, filling the setOut arrays, the laid map used to find the tile beneath a kong, and slot-range checks. Each call site takes the geometric layout, then sets img and picture itself. I considered just hoisting the switch bodies into private methods, but they would still be tied to the class and to TableState. A free function over plain values is what can be tested.

For setTileSizes I am passing a function pointer of type TileSizeOf instead of two arrays. The scaling and the round-half-to-even rule then live with the size tables and not in the handler. Because px goes away, the cmath include goes too. The header declares the alias, so it needs the geometry header as well. Two small helpers, originOf and sizeOf, pull HandX/HandY and the current per-position width and height into the module's value types. This replaces the repeated static_cast lookups.

Edge cases have to come through unchanged. On the dragon path, right-seat tiles shift left by 10 and the left seat's z flips on n + 1 > 1. The wild tiles have per-seat overlaps against the tile height. Open tiles for the top seat use TileZ::Unchanged. The concealed left and right seats use rounded half-width steps, and the right seat offsets by s + 1. A kong fourth tile sits on the recorded left and top of the tile two images back, lifted by kKongLift and forced to the front. This only happens when that entry exists, which is why KongFourth takes the current layout plus those coordinates. The ring wrap of image indices stays in the handler through ringImage.

Separately, the dealer wind characters move to a shared texts header, read with QString::fromUtf8 and indexed with mid on BitIndex of the dealer. The table-state handler, reconnector, tick, frame hold, SOCKS handshake and player-info code get their literals from the same place, so this file includes that header too.

Tests should pin down each geometry function per position against the old formulas. That includes n = 0 and n = 1 for the left-seat dragon z, and s = 2 for the open-tile base. It includes the s + 1 offset for the right seat's concealed tiles, and half-way rounding at non-integer scales. The kong lift should be covered as well. A string test should confirm that the shared dealer text still yields the same character for each seat bit.